When a go-to, an outline entry, a message or a find result points into folded code, the caret lands on a hidden line that nobody can see. Some edits near a fold, such as backspace after it, Return at the end of a folded header, or breaking the header, leave lines hidden with no marker that can show them again. Unfold All also misses folded groups and nested folds. Every line should stay visible or reachable.

Today gotoLine, gotoOffset and gotoColumn call setTextCursor directly. The find match and MainWindow's gotoFilePosition also set the cursor themselves, so nothing opens a fold that hides the target. unfoldAll walks only the folded component headers and unfolds from them, which skips groups and leaves a header hidden inside a folded group still hidden. I want one entry point, jumpTo, that every jump goes through. It checks the blocks at the selection's start and end, opens any fold around a hidden one, then sets the cursor. gotoFilePosition can then just call gotoLine and gotoColumn. For edits I'll handle contentsChange after the checker has updated the line records, so I connect it in setHighlighter after the checker's own connection.

For each block in the edited range, a hidden block opens the fold around it. A visible block with no fold marker (neither component header nor group start) that is followed by a hidden one opens that run. Opening walks up to the nearest visible block, which may be the first block, then unfolds. unfoldAll becomes simpler: show every hidden block. Tests should cover backspace on the line after a fold, Return at the header's end, deleting the header's brace, and a harmless edit that leaves the fold closed.